The fuzz harness's call-sequence interpreter is too slow per input under the sanitizers. Filling the session table opens and closes twenty sessions in every input that asks for it. The cut comparison opens a fresh session for each of its runs, up to three per operation, and may repeat many times in one input. A fast shaft can also make hundreds of records. Each unit should finish within milliseconds while the comparisons keep their meaning: two cuts of the same run, and plain against fastest loops, must still give identical output. The verbose log should also name the compare operation.

Today `op_fill_table` is guarded only by `fill_done_`, so every input that reaches it pays for twenty opens and closes. `op_compare_cuts` calls `stream_cut` up to three times, and each call runs `NAROResample_init` and `NAROResample_close` for itself. An input can repeat the operation as often as its bytes allow. The shaft speed comes straight from `f0` and `slope`, so the edge count, and with it the record count and the output vectors, is bounded only by the 0.75 s run length. Opening a session maps fixed buffers, and under the sanitizers those mappings dominate a unit. The cheapest saving is to open fewer sessions.

For the fill, the session tests already check the full table, so one fill per process is enough. A function-local static flag alongside `fill_done_` does this. For the compare, I want the runs to share one session. Between runs I can call `NAROResample_abort`, which returns the session to idle and discards samples, filter memory, edges, the time origin and pending triggers, so the next run starts as it would on a fresh session. There is one catch: a session that is already idle keeps what it was fed. So I record the `out_state` of the last process call, and if the previous run ended idle I close and reopen instead of aborting. This state lives in a small session struct that closes its handle on destruction, and `stream_cut` fills an output it is handed instead of owning the open and close. Because only one session is ever live, the room check on `live_` loosens from more than 17 to more than 19.

Rather than cap the number of compares per input at some count above one, I allow a single compared run per input. Later compares in the same input reach nothing new, and a one-shot flag is simpler than a counter. I also bound the run's edges. A record can start at every edge once its window of ppr plus three edges is held, so I scale `f0` and `slope` together until the edges fit within that window plus about 32. Scaling both scales the revolutions linearly, so the bound is met exactly. The analog spike sits at a fixed 0.41 s today; I tie it to 55 % of the run length so it stays in place relative to the run. I also allocate the block buffer once and reserve the output vectors from the pulse count.

The abort path is now part of what the compare checks. A difference between the first cut and the second could come from the abort, so the failure message should say that the second run followed an abort, and the verbose line should report the record count. The plain-loop run also reuses the session, so it too follows an abort or a reopen.

`op_names` has no entry for the compare operation, and the array is sized by `kOpCount`, so its last slot is null. I add "compare cuts" so that verbose logs and failure messages print it. Alongside this, the shared bounds are tightened: fewer channels, shorter records and smaller declared arrays. The `kMaxOpens` comment should note that a compared run's session is not counted against it.

A test should show that a run after abort matches a fresh run for every arm and trigger source and for the analog tachometer. It should also show that a run ending idle is reopened rather than aborted, and that the edge bound never cuts the run below one full window plus some records.